Reading a printer's page counters walks its tables with a separate GETNEXT loop of its own, driven through a per-exchange callback. It does not use the walk that every other table read uses. So it never uses GETBULK over v2c or v3, it has no time budget of its own, and it ignores a confirmed cancel of the run. I want page counters walked the same way as the supplies and alerts tables, with the same stopping rules: no answer, time spent, or cancelled. I also want the scripted test agent in the page-counter tests to drive that real walk.

Today `ReadPageCounters` takes a `CounterExchange` callback. The tests' `ScriptedAgent` plugs its `Exchange(oid, next)` into it through a lambda. The reader's `FindSystemKey` steps through the key column itself. It checks the prefix and the name length, and refuses any answer that does not come after the cursor so the walk cannot go round. The production `Query` builds each `SnmpRequest` by hand for this. Meanwhile `ReadTables` already has a `WalkSession` carrying the budget, the cancel check and the security. The result is two walkers and two sets of rules, and the page-counter one only knows GETNEXT.

The reader will instead take a `WalkSession&`. Its column reads will go through `WalkColumns`, and its single GETs through the session's `Exchange`. `Query` gets a small helper that builds a session from the record and the context, and both `ReadTables` and the counter read use it. The counter read gets a fresh session, so it has its own time budget rather than whatever `ReadTables` left over. I prefer this to keeping the callback and widening it to carry bulk requests. A wider callback would still leave the budget, the cancel check and the loop guard duplicated in the counter reader.

For the tests, the agent can no longer be a lambda target. It has to be an `SnmpClient`, so that a real `WalkSession` can sit on top of it. `Get(const SnmpRequest&)` records the first OID asked, and whether the request was a GETNEXT, in `asked`. It keeps the silent-after-`answersLeft` behaviour. It also answers every OID in `request.Oids`. A missing object gives noSuchName (status 2) with `ErrorIndex` pointing at the binding, as a v1 agent would. Found objects fill `Bindings`, and the first binding is mirrored into `Name`, `Tag` and `Value`. For a one-OID request I clear `Bindings` so the reply looks like a plain single-varbind answer. I am not certain the session reads only one of those forms, so filling both ways is probably the robust choice. `Read()` builds a session against the loopback address with community "public", a one-second timeout, no retries and port 161.

The looping test used to redirect each GETNEXT to the parent of the key OID, so that the same row came back every time. Now the agent needs the same trick built in: an optional `stuck` OID, and when it is set every GETNEXT returns that object. The test still asks that no counters come out and that fewer than 10 exchanges happen. That pins the guard against a non-advancing walk, which now lives in the shared walker and not in the counter reader.

The silent-printer test changes its numbers. The new reader walks the whole key column and counts the walk as good only when it ends complete. So the step past the last row needs an answer before the total is asked. The script therefore allows five answers: three rows, the column's end, and the total. It expects six asked exchanges, meaning nothing is asked after the first unanswered one. The counts it expects stay as they are, with only the total given.

Beyond these tests, a test elsewhere should wrap a v2c-speaking client in a counting client. It should check that the counters read the same as over v1 and that GETBULKs are actually sent. Any other caller of the old `CounterExchange` type still needs a look, since that type goes away.